The message text area in the SMS tool reports a change when nothing in the text has changed. Typing a dead key with an input method, or moving the input cursor inside the pre-edit, fires the change handler as if the message had been edited. Pasting text copied from a Markdown editor also goes wrong: the area renders the Markdown, so the asterisks vanish and the message is not what was copied. The area should report only real edits, and a paste should insert the source's plain text exactly as it stands.

Right now QuietTextArea raises changed() from onContentsChanged() whenever the document signals, unless it is setting text quietly or already reporting. Qt also signals on input-method pre-edit and on cursor moves within it, so a dead key such as "^" looks like an edit even though text() stays "abc". For paste, QTextEdit's default insertFromMimeData prefers a rich format. When a Markdown editor offers text/markdown first, Qt renders it, and "**wichtig**" loses its asterisks. The comment I plan to keep also says Qt 6.4's own paste can crash on the copied format list when the clipboard changes hands during a large paste.

My fix for the first problem is to remember the last reported text in m_reportedText. onContentsChanged() then compares text() against it and reports only when the two differ. setText() has to keep that value current on every path: quiet on empty text, quiet inside the handler, and reporting otherwise. If it doesn't, a later real edit could be hidden or a quiet set could be reported. Filtering on the event type would also miss cursor-only updates, so comparing text is the sturdier choice. For paste I override insertFromMimeData to insert source->text() with insertPlainText. A null source or empty text does nothing.

The tests should cover two cases. First, pre-edit and a cursor attribute produce zero changes, and committing "â" produces exactly one, leaving "abcâ". Second, pasting a clipboard that offers both Markdown and plain text keeps "**wichtig**  \n" exactly.